Test and benchmark code makes its own temporary directories in many different ways: random numbers, the gtest seed plus test name, the process id, mkdtemp patterns, or fixed names that can collide between runs. Cleanup is just as uneven, and some paths are never removed. We want one shared way to get a unique scratch directory that is always cleaned up. Every helper should use it, including the log-capture helper.

Right now LogCapture builds its own directory in its constructor. It joins two std::random_device values under the temp path, calls create_directories, and its destructor calls remove_all while ignoring errors. open, lines and writeFile all work from that member path. Other helpers repeat the same job with their own names and their own cleanup: TempDir, ScratchDirectory, the fuzz scratch directory, the oracle and port-list fixtures and the benchmarks. The upload benchmark even uses a fixed folder that it never deletes. I want all of them on one shared scratch folder. LogCapture will then get its path from a directory() accessor, and its constructor can be defaulted.

Order matters here. The destructor body still closes updateLog() and sets the level back to 0. The shared folder is probably a member or base of LogCapture, so it is destroyed after that body runs, which means the log file is closed before the folder is removed. I still need to check how directory() is wired, so that the folder exists before open() runs. The other callers need the same switch: the e2e FreshFolder and the long-name test in the link tests can use a fresh-subfolder call, and the fuzz code can use one folder for the whole process. Tests should check that each scratch folder is unique, that it exists while in use, that it is gone after destruction, and that a fresh subfolder starts out empty even when its name is reused.